The filter graph wrapper can only end an input by pushing a null frame. When an fps filter counts frames by time, that can lose the last frame of a clip. It also gives no way to tell which input the filters are starved for. Effects scripts that join, dub and filter several decoded files need both: exact clip ends, and feeding the right file next.

Today FilterGraph offers Push, where nullptr ends an input, and Pull, which returns EAGAIN while the filters wait. A caller driving many buffer sources, such as the new script source that decodes several files into one graph, cannot tell which input the filters want. Closing with nullptr also gives no end time. A filter like fps, which decides by timestamps which frames to keep, may then drop the final frame, so joined clips come out one frame short. I'll expose av_buffersrc_close with an explicit end pts in the input's time base and the PUSH flag. The caller passes where the last frame ends, which the script source probably tracks per input in its end fields. I'll also expose av_buffersrc_get_nb_failed_requests so the caller feeds the input asked most.

Both methods guard against an unbuilt graph or an out-of-range input. Close returns AVERROR(EINVAL) there, and FailedRequests returns 0. A test should check that the last frame survives through fps after Close. It should also check that failed requests rise for the starved input and not for the others.